The generated test media covers only one camera per moment. A dashcam records a front and a rear file of the same drive at the same time, and those two files share one set of telemetry logs. That case has no fixture and no coverage today. We need a matching front/rear pair that is checked like every other complete file.

The fixture generator already makes single recordings such as 20261205_101500_NF.mp4, and rear-camera clips like h264_rear.mp4. It has nothing that pairs a front and a rear file from one moment. I'll add two specs, 20261205_102000_NF and _NR. Both are offset by 300 seconds from the 101500 start and use the same telemetrySeed, so the embedded sttm, gps and 3gf logs come out identical. The rear one differs in camera, resolution and video seed, so the pictures differ. Building them as two variants of the same base spec is simpler than a separate pair builder.

In this media test, both new files need to join kComplete so ffprobe checks that they read cleanly. The rear file also needs a frame-tag row with camera 1, 90 frames and GOP 30, like h264_rear. A separate layout test should pin down two things: the log payloads match byte for byte, and the whole files still differ.